Saving a prescription header back over a saved history row overwrites the whole row blindly. If another window or program changed or deleted that row after it was loaded, those changes are lost without warning. The save should write only what the user actually changed. It should refuse when the row no longer matches what was read.

Today loadSavedPrescription fills SavedPrescription with the header built by prescriptionHeaderFromRow and the lines, and keeps nothing of the row's raw column values. SaveBackToHistory works from the header alone, so it cannot tell a user's edit apart from a change that another writer made meanwhile. A stale-row check needs the row's stored header values as they were read, in the order of the header columns. I am making SaveBackToHistory take a StoredHeader, which pairs the header the boxes were filled from with those values. Only the fields that differ are written, each guarded by a same-value condition on its read value.

So loading has to capture those values. I reuse storedHeaderFromRow, passing an empty header, because only its values matter here. The window then builds its StoredHeader from the header its boxes show plus saved->storedHeaderValues. Storing values rather than re-deriving them from the header matters, because the header is typed and converted and may not compare equal to what the database holds. The SavedPrescription struct gains the new field. A test should load a prescription, change one column behind the window's back, and check that save-back refuses and writes nothing. A second save right after a successful one should still go through.